Starting the launcher feels slow. Every step before the core starts runs one after another: the signature check of the installed core (when signer pins exist), hashing the core, the self-installation, and the request for the release metadata. The checks and the installation only need the disk, and the request only needs the network, so the wait is longer than it has to be.

A second problem: if a new release is published between the metadata request and the download, the download's digest no longer matches the document, and the run fails with a digest error. It should accept that newly published build instead.

The update worker runs strictly in sequence. It takes the folder, runs InstallLauncherAndShortcut, and calls HoldCore. HoldCore opens the core with read sharing only, checks it (with pins, that its publisher signed it) and protects it. Only then does the worker call HttpFetchToBuffer for the metadata, synchronously, and DecideUpdate hashes the held core again with ComputeHandleSha256Hex. The signature check and the digest both read the whole executable. The metadata request can take as long as the network needs. None of these depends on another until the decision, yet each waits for the one before it.

My plan is to open the core first, apply ProtectFolderFile, and put it in g_coreHandle right away. Then I start its digest and signature checks in the background and make the metadata request on its own thread. The self-installation runs on the worker while both are underway. After the fetch, the worker checks the signature verdict: with pins, a core that failed it is released, and the published build replaces it as if none were installed. DecideUpdate then takes the checks and reads the digest from them instead of hashing itself. An installed core that is strictly newer never waits for that digest. I could have parallelised only the fetch, but the digest and signature are the larger cost on a slow disk. Sharing one set of checks also avoids reading the file twice.

Background reads of the held core need clear end points. The window starts the core through g_coreHandle, so every Finish must first end the checks. MoveDownloadOverCore closes the held core, so the checks must end before that too. Once a download is decided, what remains of the checks only competes with the download for disk, so I end them there as well. To make ending prompt, ComputeHandleSha256Hex gets an optional stop flag. It is checked before each chunk, and when set, the digest ends early with false. The existing callers pass nothing and keep their behaviour. If CreateThread fails, the fetch runs inline, so a run never lacks a metadata result.

For the digest mismatch: the publisher renames the executable into place before replacing the document. A download can therefore be the new build while the document we read still describes the old one. On a mismatch where a digest was actually computed, I ask for the document once more. If the new document names the download's digest, the run continues with that release, so the size and version checks after it use the fresh values. UpdateCore takes the release by value, and DownloadAccepted takes a pointer so it can replace it. There is never a second download and never a second retry. A read error still fails at once. The comparison moves from _stricmp to DigestTextsEqual, in line with DecideUpdate.

Other places must follow. The UpdateDecision tests have to build the checks with StartCoreChecks, pass them to DecideUpdate, and end them afterwards. The request code also gets resolve and connect timeouts. This way a host that never answers cannot hold the parallel fetch, and with it the start, for WinHTTP's default wait. I still need to look at what else calls HoldCore, and at how CoreInstalled relates to a core released for a bad signature on the offline fallback path.

Tests should pin down several behaviours. DecideUpdate must give the same actions and evidence as before when fed by the checks. A stop flag set before hashing must make ComputeHandleSha256Hex return false. A mismatched download must be accepted only when the refetched document names its digest, and rejected with the digest error otherwise. With pins, an unsigned installed core must lead to a download rather than a launch.